The reduced-snapshot size dialog depends on the whole player state. Every owner has to hand that state over through a setter after construction, and until that happens the dialog silently does nothing. Snapshot size should be its own concern. The dialog should be built with the size it shows and edits, so it can never exist unwired, and the snapshot code should not need player state just to read a width and height.

Right now SnapshotSizeDialog keeps a nullable PlayerState pointer that setState fills in. Both showEvent and apply guard against it being null. So a dialog nobody wired up opens with the defaults and then drops whatever "設定する" applies, with no warning. The dialog also reads and writes snapWidth and snapHeight directly on PlayerState. That ties it to a struct that holds far more than it needs. The Snapshots deps are being narrowed in the same way, taking a const SnapshotSize alongside the playing file instead of the full state. I'll give the dialog a SnapshotSize reference through its constructor and drop setState and the null checks. A reference makes the "set once, before the first show" rule impossible to break. The header comment will say the size outlives the dialog.

Behaviour should stay the same. A non-spontaneous show records the current width and height as the reset values and fills the boxes. apply still rounds each box value with nearbyint, halves to even, and now writes both numbers through a single set call. Whoever creates the dialog has to be updated to pass the size object, probably the main window or session. The tests should build a SnapshotSize set to 640 x 360. They should check that the dialog shows those values on first show, that "デフォルト" and "リセット" change only the boxes, and that applying 120.5 gives 120. They should also check that closing without applying leaves the size alone, and that the next show reloads it.